Several sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, and some long expressions and test data rows are wrapped where the formatter would wrap them differently. This makes format checks fail and pads later reviews with whitespace noise. The wanted outcome is that running the formatter over these files changes nothing, and that compiled behaviour, test data and comment meaning stay exactly as they are.

In this file the include of "import/widgets/Form_sglr.h" comes before "import/EntryAddress.h" and "import/ManualEntryHost.h". Sorted case-sensitively the path belongs after them, because lowercase "w" sorts after uppercase letters. In ManualEntry::addinfo the initializer list in the range-for over the address boxes and the call to m_host.KDFA that builds the courier lookup string are wrapped in a way clang-format would not produce. The fix is to move the include and reflow the two statements the way the formatter lays them out. Hand-wrapping would just drift again, so I want exactly what the formatter produces.

Nothing semantic may change. The same four pairs, from sheng to address, stay in the same order. KDFA gets the same concatenation of Text_end, province, city, county and address. The other files get the same treatment: QScopeGuard is moved after QPushButton, and long QTest rows and row() calls are rewrapped. The header comment on Address_Split is over the line limit, so I reflow it. I also move the market clause (市场 or 市集) into its own sentence, and I have to keep its meaning intact while doing so. No new test is needed. The existing suites should pass unchanged, and the real check is that a formatter run over the tree afterwards leaves it untouched.